The controller, edit relay, latency watcher, command-region link and view code all reach the processor class directly through its static lookups: finding an instance, its UI command region, its latency cache, its bus refresh, and its controller state. That couples everything on the controller side to the whole processor. The controller's state handling should be reachable without depending on the processor itself, and the behaviour must stay the same.

Today the controller's getState and setState call QuillMarlowProcessor::withProcessor with processorId_, and each calls getControllerState or setControllerState on the processor it finds. If processorKnown_ is false, or no processor is found, they log that the served controller's state is not saved or not restored and return kNotImplemented. The controller-state code lives on the processor and uses its stateLock_, sharedMemory_ and lastControllerState_. Every other controller-side file includes processor.h only to get these static lookups.

I am moving the per-instance lookups into an InstanceRegistry. The lookups are withInstance, withUICommand, findActiveInstanceId, instanceIdOfUICommand, outpostStatus, busChangeCount, withLatencyCache, refreshBuses and findActiveUICommand. The controller state moves into its own ServedState. That class takes the outpost-start step as a callback, so it no longer calls ensureOutpost itself. The controller then talks to a RegisteredInstance that still offers getControllerState and setControllerState. I am not bolting a forwarding layer onto the processor, because that would keep the include coupling. Whatever backs RegisteredInstance still needs a look, to be sure it forwards to the processor's ServedState with its outpost starter. The edge cases must not change: an unknown or missing processor keeps the same log and return value, and the last known state is still saved or cached when outpost is down or has refused. Tests should pin down both behaviours, and the edit-watcher test moves to InstanceRegistry::findActiveUICommand.